When a German spreadsheet export has its clock in the first column, for example "07.12.2026 10:15:30,000" under a "Datum/Uhrzeit" heading, import should still read it as a semicolon-separated, decimal-comma file in cp1252. It should take the recording's start and scan interval from those timestamps, and the values should come out exactly as in the plain German case. The comma inside the timestamps and the points in their dates must not make it doubt the decimal comma.

The existing German import test already checks that a cp1252, ';'-separated sheet with decimal commas lands on exact float values. Timestamp time columns are new. The heading list now takes "Datum/Uhrzeit", and startOf takes the start from a wall-clock start read out of the column. A German clock column is the risky case. Its cells carry a comma before the milliseconds and points between the date parts, so a dialect guess that counts commas and points per field could tip over to decimal point, or treat the column as non-numeric. Whether the sniffer skips or respects a timestamp column is something I still need to confirm in the dialect code.

I extend the existing German test rather than writing a new one, so the values can be compared against the same back.values. Rows are 1 ms apart. The summary should say "every 0.001 s, dated 07.12.2026 10:15:30 (cp1252, ';', decimal comma)". A value of 1e-3 stays in the data, and so does a negative decimal.